Today a GIF frame with a single bad LZW code is rejected outright, so the whole file fails to load. The pixels that decoded fine before the bad code should be shown instead, with the rest of the frame left blank, the same as for data that ends early. A file only fails when nothing decodes before the damage. Separately, a frame whose data is a few bytes long but which declares huge dimensions should not make the decoder allocate a full-size interlace buffer that the data could never fill.

Right now GifDataError carries nothing. DecodeGifLzw throws it on an impossible code, and the caller can only call Corrupt(), which discards the whole image. The pixels written before the bad code are already in `Indexes`, so the exception only needs to report how many there are. I'll give GifDataError an optional `Decoded` count (0 by default, so the throw for a bad code size still means "nothing"). The frame can then mark itself damaged and keep what it has. It should still refuse when nothing was decoded and no earlier frame exists. A test should pin exactly that: one pixel shown before a bad code means a loaded, damaged frame, and a bad code before any pixel means a failed load.

For memory, the interlaced path allocates `total` bytes up front whatever the data length is. Codes are at least 2 bits wide, and the n-th code after a clear expands to at most n pixels, capped at 4096. So a byte count bounds the reachable pixels. I'll expose that bound as GifLzwMaxPixels and round the stream buffer up to whole rows. I'll also let callers pass a `Capacity` smaller than Width x Height, so a truncated frame keeps only the rows it can reach. `emit` must then clip against `room` rather than `total`. Capacity 0 still means the full picture, so existing callers keep their behaviour.